The calculation engine draws the distillation chart itself. It takes an optional chart at construction, hands the chart raw pointers into each analysis's curve vectors, redraws it, and clears the chart's series on reset. This ties the engine to the UI chart code. The driver tests must build a real chart just to check the curves. The engine also carries an unused back pointer to the main window. I want the engine to draw nothing. The workbench should show the finished curves, and it needs a clear signal from the engine for when they are complete and when they stop being valid.

Today `CAnalysis` has a `CChart* distillationChart` that defaults to null and is passed through the constructor. `PublishCurves` walks `Analyses` by index and runs `ExtendPointTemp` on every analysis that has a `File`. When a chart exists, the index is below `SeriesCount()` and `PointTemp` is not empty, it passes `PointTemp.data()` and `PercentOff.data()` to series `k`, then invalidates the chart. `ResetCalc` clears every series first, because the chart points into vectors that the reset destroys. The engine header therefore forward-declares `CChart`, and the source includes the chart header. There is also a `void* MainWindow` that the header says the engine never uses.

The engine only needs to finish the curves. Drawing and the pointer lifetime belong to whoever owns the chart. I replace `PublishCurves` with `ExtendCurves`, which keeps the same per-analysis rule (extend only where `File` is not null) and then sets a new `CurvesReady` flag. `ResetCalc` sets that flag back to false where it used to clear the chart. I drop `MainWindow`, because a back pointer nobody reads is only a trap. I also add an `IsGostMethod` predicate beside `IsAreaNormalisation` and `IsInternalStandard`, probably for callers outside the engine that need to group the three GOST methods. I should check where it ends up used.

The code suggests another route: keep the pointer and hide the chart behind a small callback interface. That still leaves the engine deciding when to publish and still makes it reach outward during a reset. A plain flag plus the vectors the engine already owns is simpler. The workbench can read them after `RunCalc` returns, and the lifetime rule moves into one sentence in the ownership comment. That sentence says that whoever shows the curves must let go of them before the next `ResetCalc`.

The hard part is moving the chart logic without losing its guards. The new workbench code gets a `ShowDistillationCurves` and a `ClearDistillationCurves`. The clear function empties every series, the way the reset used to. The show function must still skip analyses beyond the chart's series count (the setup creates three colours) and analyses whose `PointTemp` is empty, then invalidate. It should probably do nothing unless `CurvesReady` is true. Every place in the workbench that calls `ResetCalc` must now clear the chart first. Otherwise the chart keeps dangling pointers into freed vectors. That is the real risk here, and I need to look at each call site. Whatever built `CAnalysis` with a chart argument must also lose it, and the includes shift from the chart header to the engine's own headers.

One more edge case. `ExtendCurves` is only reached on the branch of `RunCalc` that also fills the fraction table. On the path for disabled or unknown methods, and on any path that skips it, `CurvesReady` stays false after the reset. That is the right signal: no curves to show.

In the tests, the driver test no longer builds a `CChart` or sets `distillationChart`. It should pin down that the analyses come back sorted by `Number` (1 to 3, with the run without an ordinal left out). It should also check that each curve's `PointTemp` and `PercentOff` have equal sizes and that the curve's temperatures are non-zero at both ends. Finally, `CurvesReady` should be true after the calculation and false again after `ResetCalc`. The chart behaviour itself now deserves its own test on the workbench side.